The studio window's editors act on stale state. A row chosen in the calendar on one day stays chosen when another day is shown, so Delete can act on the wrong day. Pressing Delete twice can remove two programs. Clicking the list name already loaded does not reload it, so unwanted edits survive. An emptied editor keeps its old name. Saving an empty editor silently wipes the named list. Clearing the played list leaves its count label stale. Every command should act only on what the operator can see and chose, and destructive saves should ask first.

The studio window tests show several places where the UI keeps state the operator can no longer see. In the calendar, a row chosen in ListBoxProgram1 on one day stays chosen after TabControl1 moves to another day. BitBtnDelHourProg1 then acts on that old index in the new day. After a delete a row also seems to stay current, so a second click removes another program. What I want is this: switching days clears the choice, Delete with nothing chosen does nothing, and one Delete removes exactly one program. The test should write two programs on day 2, choose a row on another tab, switch to Tuesday and press Delete. The count must stay 2. It should then pick a row, press Delete twice, and expect one entry left.

The list editor has a similar gap. Clicking the name already shown in ListBoxFileListBox probably does nothing today because the selection does not change. An edit made in ListBoxTitles1, such as deleting a title with the Delete key, therefore cannot be undone by clicking the name again. I want every click on a name to reload that list from disk, so the titles return to their six lines. Once the editor is emptied, here by toggling CheckBoxIncludeCDsLists, EditNewProgramName1 should become empty too. Otherwise a later save could write the blank editor under the old name. I should check how the include-CDs toggle actually empties the editor before I rely on that path in the test.

That leads to the third guard. If the operator selects all titles, deletes them and presses BitBtnSaveProgram1, the list "a" is overwritten with nothing and no warning is given. A "Confirmation" box saying "Replace a with an empty list ?" should come first. The test should loop over two answers. Cancel must leave six lines in the file, and Yes must leave zero. The station-level test that calls BitBtnSaveProgram1Click(true) suggests the confirmation becomes a flag passed into the logic layer. I still need to look at how the window forwards the answer.

On the played page, the test currently expects LabelPlayedTracks to read "1" after clearing, with a comment that the count waits for the next start. That behaviour is a stale number in front of the operator. The station test now checks that Played().LabelPlayedTracks is 0 together with Count(), so the window should show "0" right after the rows go. I will update that expectation and its comment.

The options dialog test also types into ComboBoxHourShutDown1 and expects an "'x' is not a valid integer value" refusal. The main window now calls DisableNotYetBuilt at start-up. The shutdown-hour control is probably among the controls that are not built yet and get disabled, so typing into it is no longer a meaningful check. That needs confirming against the not-yet-built list. I will narrow the test to what still holds. A bad "abc" in EditWaitSecBeg leaves WaitSecInBeggining at 5, and the box keeps the text. I will rename the test to match.

Edge cases to keep in mind are a day tab with no programs, a Delete pressed with no current row, a reload of a name whose file has since changed, and a Cancel that must not touch the file at all. The locked-programs station test covers the lock for these paths separately. The window tests only need to pin down what the operator sees, without repeating those checks.